The article codes and dealer names that the screens run lays out before its seats start are written out separately in the seat program and in the test that drives the run. If one copy is edited and the other is not, the seats sell, receive and take money for articles and dealers the run never set up. Both sides should read these values from one place.

Today this file holds its own kCodes ("JY-01", "LQ-02", "SC-03") and kDealers ("城东汽修", "老王"), and another file in the run keeps an identical pair. The only thing keeping the seats and the setup in step is that both copies happen to match. I'll define them once in the shared seat-run support header as inline const QStringList values named kScreensRunCodes and kScreensRunDealers. That header also needs to include QStringList. Inline variables keep a single definition across translation units, so no separate source file is needed.

In each file I'll keep the local names kCodes and kDealers as const references to the shared lists. That way every existing use in these files stays as it is, and I avoid renaming call sites. A reference to an inline global is safe during static initialisation here because both are plain namespace-scope objects used at run time. A useful check is that a seat's sale or receipt for each shared code and dealer still resolves against what the run laid out.